The test sources, and a fuzz target among them, do not follow the project's formatting style. Lines are wrapped by hand at different points. Long string concatenations and braced initialiser tables are laid out unevenly. The include blocks are not grouped or sorted the same way from file to file. Any run of the formatter over these files produces a pile of unrelated churn, and that noise buries real edits in review. I want these files brought into the project's formatter style as they stand, with no change to what any test checks or does.

The stats route tests show the problem clearly. `<json/json.h>` sits in its own block after `<ctime>` and `<future>`, apart from the other angle-bracket headers. `statsEvent` and `report` build JSON from adjacent raw-string literals and `+` concatenations that are wrapped wherever the author chose. The expected-value tables in the snapshot and histogram tests are packed several pairs to a line, and the snapshot one has hand-made column padding that lines up only partly. Other files have the same trouble. In the fuzz target, `StatsSeries.h` is included before `StatsItem.h`, and there is a `points.push_back` call that runs past the column limit. The rules, event-JSON, store-text and alert-helper tests have hand-broken call arguments and concatenations.

The cause is simple: these files were written and edited without the formatter being run over them. So the fix is to run the formatter over them, not to adjust the worst lines by hand. Hand fixes would drift again, and the next formatter run would still rewrite them. Accepting the tool's output exactly means later edits to these files show only what actually changed.

The risky part is string content. Many strings here are raw literals that sit next to each other and join at compile time, mixed with `+` on `std::string`. The formatter only moves the breaks between tokens. It never splits or joins a literal. So the JSON text in `statsEvent`, `report`, the big Suricata stats event, the DHCP and DNS lists, and `kSuricataEvent` stays byte for byte the same. I still want to read the reflowed concatenations once, to confirm no literal was cut inside and that every `+` stays where it was.

Include reordering needs a short thought. Moving `<json/json.h>` up among the system headers, and swapping `StatsItem.h` with `StatsSeries.h` in the fuzz target, only matters if one header quietly relies on another being included first. These are probably self-contained, but a build of every test and the fuzz target is what proves it.

Some of the output looks odd, and I will leave it as the tool writes it. A few one-statement lambdas in `ChartErrorReplies` that hold a braced list expand to several lines, while neighbouring lambdas stay on one line. The histogram and escape tables are aligned into columns. The long `expected` table in the snapshot test goes to one pair per line because of its trailing comma. Rewriting these by hand to look nicer would defeat the purpose. If a layout really bothers someone, the fix belongs in the formatter config, not in the sources.

Nothing outside these sources should need to change, since no behaviour moves. For checks, the whole test suite should still build and pass unchanged, because every assertion, string and table entry is the same. A dry-run of the formatter set to fail on differences should then report nothing for these files. That check is what keeps them from drifting again.